The test fixtures seed stock rows in `est` directly with plain inserts, so every later test starts from quantities that have no recorded movements behind them. The seeded stock should be reconciled, committed and verified to be movement-free before a test runs, so tests start from a state the stock rules accept.

Today the `ConversoesEstoque` fixture and the one-off setup in `AConversionAndAnAdjustmentOfTheSameProductsWaitInstead` only insert and update `est` and `proconvert`, then hand control to the test. Nothing accounts for those stock quantities. If the database now expects stock to be backed by movements, probably through a deferred check at commit, these seeds would either fail at commit or leave tests reading a state the production code would never produce. The same gap sits in every suite that seeds `est`, so each seed script needs the same ending.

I end each seed script with one fixed tail: `teste_estoque_inseridos()` to record the directly inserted stock, then `commit` so any deferred checks run on the seed alone, then `teste_estoque_inseridos_sem_movimentos()` to confirm no stray movements remain. I patch each fixture by hand, ending every seed script with the same line rather than calling a single helper. The second test opens `outraEstacao()` and locks with `f_trava_estoque_produtos`, so its seed has to be committed before that. A test should pin down that the seeded quantities stay as inserted after this step.